The alarm window test that acknowledges an alarm through the accessibility tree is unreliable. It presses "Potvrdit" the way a screen reader does and then checks right away that the banner description ends in "trvá, potvrzeno" and what the window title says. The accessible press, however, clicks the button a moment later, so the checks can run before the acknowledgement has happened. The test should wait until the acknowledgement has actually taken effect before it checks, while still going through the screen-reader path. A test that passes or fails by timing cannot be trusted.

Today, TheBannerAndTitleTellAnAlarmUntilItIsAcknowledged finds the "Potvrdit" button with Find on the accessible tree and asserts that it exists. It then calls doAction with pressAction on its action interface and immediately compares the description of the "Alarm" element and the window's accessible name. A button's accessible press probably animates the click, so the clicked signal only comes after the event loop has run a little. Until then SessionAlarms has not been acknowledged, and the description still reads as unacknowledged.

I could click the button directly, but that skips the screen-reader path the test is there to cover. A fixed QTest::qWait would be slow on fast machines and could still be too short on loaded ones. A single processEvents call would not be enough if the click waits on a timer. Instead I will wait on something observable. In SetUp I connect SessionAlarms::shownChanged to a lambda that increments a shownChanges counter, using alarms.get() as the connection context. A fixture helper, Acknowledge, finds the button, records the count, performs the press, and asserts that testing::WaitFor sees the count rise. That gives a bounded wait with a clear failure instead of a wrong-text mismatch. I still need to confirm that acknowledging really emits shownChanged; otherwise the wait would always time out.

An ASSERT inside a void helper only leaves the helper, not the test. The test then goes on to its EXPECTs, which fail visibly anyway, so that is acceptable. The counter is a plain member next to alarms and is only touched on the test thread. The test keeps checking that, after the press, the description reads "ALARM: Vysoký průtok 9,33 l/min (mez 8 l/min) od 12:00:01 – trvá, potvrzeno" and the title is "ALARM – Průběh měření". Any later acknowledgement in the test should use the same helper.